The program-module launcher source does not match the project's formatting style. A system header include sits in the same block as the standard library includes, and several statements run past the line-length limit or wrap in a way the formatter would not produce. The file should read as the formatter would leave it, so that style checks pass and later diffs stay clean.

This is a formatting-only change to RunProgramModule, and its behaviour has to stay exactly as it is. Today it resolves the path against ProgramFolder() unless it starts with '/'. It opens the module with RTLD_LAZY | RTLD_LOCAL and looks up kProgramModuleEntry. It runs the entry if one is found, and otherwise prints either dlerror() or "the program module has no entry" to stderr. The problems are layout only. The ternary building file is too long for one line, the ternary assigning entry and the fprintf call wrap differently from what the formatter produces, and <dlfcn.h> is not separated from the C++ standard includes.

I'll apply the formatter's output rather than re-wrapping by hand, so that a later automatic run changes nothing. Putting a blank line after <dlfcn.h> keeps it as its own include group ahead of the standard headers. I won't touch any logic, comments or call order, because the point is a clean style pass. No test needs to change. A build plus a formatter check, which should come back with no remaining changes, is enough to confirm the edit.